Several Qt widget test classes each carry their own copy of the same per-test guards: one that fails on Qt warnings while tolerating the "propagateSizeHints" plugin message, and one that fails if a top-level widget leaks. Keep that policy in one shared place so every suite enforces it the same way.

Today each test class's init() calls QTest::failOnWarning with a negative-lookahead regex that exempts "This plugin does not support propagateSizeHints". Each cleanup() does QVERIFY2 on QApplication::topLevelWidgets().isEmpty(). This class and the observations, picker dialog, scour chart, range sheet and results page suites all repeat the same text. If the list of tolerated platform warnings grows, or the idea of a leaked widget needs refining, every copy has to be edited and kept in step. So I'll put both guards in a shared test header under taldor::testing: FailOnQtWarnings() and TopLevelWidgetsLeft(). Every suite then includes that header.

I keep the checks inside each suite's own init/cleanup, and I keep the same "a top-level widget leaked" message. That leaves any per-suite extra work in place, such as the QLocale reset in the results page test, and failures still point at the right test. The new helpers should match the old behaviour exactly. That means the same warning exemption and a plain "any top-level widget remains" test, unless I decide to widen them on purpose. The build setup for each test target probably needs the new header's directory added to its include path. Those details still need a look.